A whole group of standard operators is declared but cannot be used. Building or running a graph with any of them stops at once with "not yet implemented". The group is event merging, the logic folds All, Any and None, Not, the unary math and rounding maps, Sin, RandomBool, HashFloatUniform, Latch, Rms and Peak. Each of these should now behave like the members already built. Each should report its input and output port types. Where folding applies, it should fold constant inputs. It should run its kernel, and Latch should keep state across runs. Until this works, patches built from these members cannot be checked or played.

Today the dispatch file routes each operator and processor member through big switches. The built members go to their family's functions: the arithmetic, comparison, routing and constant ones. The rest fall through to a cold, noreturn `not_built` helper that calls `support::fatal` with the operation and member name. This happens in `operator_input_port`, `operator_output_port`, `operator_try_fold` and `operator_process`. For Latch it also happens in `operator_state_signature` and `operator_new_state`. The families for event merge, logic, unary math, measure, sources and latch now probably exist in their own headers. The missing step is wiring them in and deleting the placeholder.

I'm keeping the existing shape of one case per member, calling `name_input_type` / `name_output_type` / `name_try_fold` with `op.get<O::X>()`. That matches the built members, and the switch stays exhaustive, so the compiler flags any forgotten member. A table of function pointers or a macro would hide that check. Once every case is filled, `not_built` has no callers and goes away. `fail_index` stays.

In `operator_process` there are two kinds of kernel. All, None, Any, Not and the twelve unary maps plus Sin write output through the shared helpers and return void, so they join the group that ends in `return {}`. EventMerge, RandomBool, HashFloatUniform, Latch, Rms and Peak return a result, so they go with the kernels that write their own result. RandomBool needs the generator from `context.random`. HashFloatUniform takes its seed, min, max and input count from the processor and allocates from `*context.arena`. Latch needs its `stream_input` and the `state` pointer. The exact signatures these kernels take still need a look against their headers. Latch is the only non-kernel state keeper. I have to return `latch_state_signature` and `latch_new_state` so that a stage allocates state for it before it runs.

Not every member appears in every switch. EventMerge is in the output switch but not the fold switch. RandomBool, Rms and Peak likewise have no fold cases, presumably because random and measuring members cannot fold at compile time. I should keep whatever case lists those switches already use rather than invent folds. The logic fold has its own edge cases. Inputs must share one element type, Bool or F32, with Bool when there are no inputs. A single element fills every lane, and None is negated afterwards.

The test side has to follow. `KernelRunner` needs an optional `OperatorState*` for Latch, and a seeded ChaCha12 generator in its context so RandomBool is deterministic. The seed is bytes 0 through 31, exposed as `random_seed()`. It also needs a configurable arena size, because HashFloatUniform allocates from it. The `present` helper should create a fresh state whenever `operator_state_signature` reports one, so stateful members can be checked the same way as stateless ones. A `unary_of` builder and a `kernel_stop` helper that takes a state make the unary and fatal-path tests cheap to write.

Tests should pin down several things. Every newly wired member should report port types without hitting the fatal hook. Folds should match the kernels: scalar inputs broadcast, and for slices only the shorter length is written. The logic ops should decline mixed or non-Bool/F32 inputs, and None should be the negation of Any. Unary maps should map both dense and event inputs, and a dense output where events are expected should stop with "expected an event-timed port". RandomBool should give reproducible values under the fixed seed. Latch should keep its value between runs through the state it is handed.